When a compiled QOR-Basic program crashes in the simulator, there is no way to trace the fault back to the line of Basic source that caused it. The only thing reported is a program counter. On top of that, a build can only be run by writing calculator files into a temporary folder and reading them back. The end-to-end and differential tests both do this. What I want is a build that hands back the program and data files in memory. That build should also give a per-line address table, so that a crash address points to its module and source line.

Right now the end-to-end fixture builds a program in several steps. It creates a folder under the temp directory named after the process id. It calls compiler::CompileProject with an Assemble callback, and that callback runs the assembler into the folder. The fixture then scans writtenPaths, picks out files whose extension is .89z or .9xz and whose stem is not "e2e", and loads each with ReadAll. Finally it loads "e2e" plus the extension as the program, and TearDown removes the folder. The differential test has its own WorkFolder singleton and does the same read-back. Every caller has to know about file naming and handle the filesystem. Nothing from the build tells you which code bytes belong to which source line.

The crash-to-line mapping has to start in the compiler, because only the compiler knows which source line produced which assembly. My plan is for Build to place in-band line marks in the program text. Each mark is a start byte, an index, and an end byte. TakeLineMarks strips the marks out and records each mark's offset in the cleaned text. The assembler can then convert those text offsets into code addresses. I prefer this to threading source references through every emitter, because the marks travel with the text through every concatenation. The catch is that a project might already contain the start byte in its comment, a file's text, or a file's name. When that happens, tracking switches off completely rather than guessing. That check belongs in the Build constructor.

With assembly moved out of the compiler, the Assemble callback becomes unnecessary. BuildProject takes over compiling and assembling and returns BuildArtefacts: Compiled, ErrorCount, the Program bytes, and a Lines table. It also offers ProgramFile(model) and DataFiles(model), which return in-memory OutputFile objects. BuildFromAssembly covers the differential test, which patches the assembly text before assembling. Internal-error reporting moves into ReportInternalError so the compiler and the build driver print the same three lines and status. The driver test that threw from Assemble stops making sense. It gets replaced by a test that checks those lines directly.

In the fixture, SetUp goes back to just creating the Project, and the temp directory, getpid and the ReadAll/fstream code all go away. Bytes() turns an OutputFile's string into a byte vector. If ProgramFile returns null, the test fails with the log attached and does not dereference it. Data files are added for the model being run, with the file name included in the failure message.

The new test needs a crash inside nested blocks. In the program, a For loop counts b down from 3 to 0, with an If b < 2 guarding a = a / b. That way the division on line 7 only runs when b is 1 and then 0, and it faults on the last pass. The test checks several things. Every entry is in module "Main" and addresses do not decrease. The lines for statements and block headers (1, 4, 5, 6, 7, 9, 10) each appear. Find(0) is line 1, since the program starts at MAIN's entry. Find(CodeEnd()) is null, and CodeEnd() is less than the program size, because drawing routines, data and libraries come after the compiled lines. I leave out declaration and EndIf lines from the required set, since they may produce no code of their own.

Last, the test runs the program on a TI-89. It checks that the result is Crashed with the fault kind "division by zero". It maps fault.pc minus ProgramStart() through the table and expects Main, line 7. Subtracting the load address matters because the table addresses are offsets into the program.